When a package file is refused for a fault of the file itself rather than of one package, the check report still names whichever package header was read last, which misleads readers of the upgrade log. It should name the file's first header instead.

Today checkPackageFileReported turns an Accepted verdict into Malformed when checkPackageFile rejects the file without blaming a package. It leaves report.name holding the last header read, so a bundle that fails after its members are read reports an innocent member. I set name to firstName in that branch, inside braces now that there are two statements, and reword the FileCheckReport comment so it says what name means after the call. firstName can be empty when no header was read, and name is then empty too, which seems right. A test should cover two cases. A bundle whose members read cleanly but whose file then fails should report the bundle's name. A file refused because of one member should still name that member.

The header reader hard-codes its sizes: a local headerLength of 32 and a literal 4 for the flag word. Other code probably needs the same layout, so I move these to shared constants, packageHeaderLength and flagWordLength, and drop the local one. This should not change how the reader behaves, as long as the shared values match the old 32 and 4, which I still need to confirm where they are defined. The flag word is still read only when the header part has that many bytes left.